Building a scene costs far more memory than it should. Every template layer is kept as a picture the size of the whole canvas, even when its face covers only a small part of it, so large canvases with many layers get refused or run slowly. Scenes are also refused on machines with many cores only because too many layers would be built at once. Where two faces share an edge, the background shows through the seam. Each layer should hold only the part of the canvas it can affect, with the same pixels there as before. Faces that share an edge should meet cleanly, and scenes should build on any core count.

Right now `LayerBuilder::Build` always gives the face a `width_` x `height_` surface. Colours, shadows and unknown keywords also get a canvas-sized source that is filled with a colour. The roundrect and disc kinds use the face itself as a canvas-sized working surface for a slot colour, then clear it and size it again. `MapFace` draws over the whole canvas, and `AppendLayer` puts every layer at 0,0 to width,height. `Footprints` counts each non-disc layer as a full canvas. `CheckSceneLimits` is called with the worker count, so a machine with many cores can refuse a scene that would fit if fewer layers were built at once. Memory therefore grows with the number of layers times the canvas area. There is a second problem: where two faces share an edge, each anti-aliased edge only partly covers the seam pixels, and blending one partial coverage over another lets the background through.

I want each layer to keep a box: the pixels its face can make non-zero, taken from `FaceWindow`. The box also has to include the reach of any blur that kind of layer gets later (`ShadowBlur` for the shadow group, `ReflectionBlur` for reflections), clipped to the canvas. Without that margin, blurring the box would not match blurring the whole canvas. The face is then drawn into the box with `MapFaceAt` at the box origin, and `AppendLayer` places the layer at the box. Cropping a canvas-sized face afterwards would keep the same peak memory, so it doesn't help.

Colours should not become canvas-sized pictures either. A plain slot colour, a shadow (its colour with `ShadowDensity` as master alpha), a custom colour and an unknown keyword (colour 0) can all go through a colour mapping that needs no picture. The faded colour reflections still need their canvas-sized picture, because `Fade` varies across it. The disc samples bilinearly up to its picture's edge, so a colour keeps a canvas-sized surface there, and I release it once the disc is drawn. The roundrect uses the nearest-pixel resampler, so a single 1x1 pixel of the colour stands in for a canvas of it. The shade kinds resize the face to the box after `PrepareShadeSource`.

For the seams, I compute the shared-edge growth for all layers once from their mapped quads. Each face reaches a little under the faces drawn after it, and the growth goes into both the box and the mapping. A grown face holds extra mask-sized pictures while it is cut, so its footprint has to say so. `Footprints` now needs the state, for the blur, and the growth, so it can report the kept box area per layer. For the limit, I refuse a scene only if building one layer at a time would not fit. Otherwise I lower the worker count until `EstimateSceneBytes` fits in `kSceneMemoryBudget`.

There are edge cases. A face that misses the canvas gets an empty box, and both the zero-sized face and its Location have to be handled. Discs are not enlarged. The blur margin is clipped at the canvas borders. Anything else that reads a layer's bitmap as if it were canvas-sized, such as flattening or export, probably needs a look so it respects Location. The comment on `BlurLayerSurface` should stop claiming the surface is canvas-sized.

Tests should check several things:
- Every layer's Location lies within the canvas, and its extent equals the bitmap's size.
- Layers stay in template order, keep the blend mode and master alpha, and remain visible.
- Placed back on a canvas, a layer's pixels match what they were before: the slot colour inside the face, transparent outside it, an all-transparent unknown keyword, and corners far outside the canvas.
- A blurred shadow built in its box matches the whole-canvas result bit for bit.
- Two faces sharing an edge show no background at the seam.